The destructor and the progress-factory lambda in FenetreInfoProgress do not follow the project's current formatting conventions. Short bodies span several lines, and the call wraps differently from the rest of the codebase. The file should match the formatter's output so style checks pass and future diffs stay clean.

Right now the FenetreInfoProgress destructor, which only does delete fenetre.data(), spreads its single statement over a braced block on four lines. The install method passes a lambda returning std::make_unique<FenetreInfoProgress>() to QtPlatform::setProgressFactory, and it breaks that lambda's body onto its own lines. The code behaves correctly, but it differs from what the configured formatter produces, probably with a wider column limit and short functions allowed on one line. Running the formatter would keep rewriting these spots.

I'm only changing layout: the destructor goes on one line, and the setProgressFactory argument moves to a continuation line with the lambda body inline. Ownership of fenetre, the factory's return type and what the lambda constructs all stay exactly as they are, so no behaviour changes. Other files reformatted in the same pass should get the same treatment. No new test is needed. The existing build and any format check confirm the result.